Importing a MusicXML file does not refuse a measure of absurd length. A time signature such as thousands of beats, or notes that stretch one measure far past any real music, is read without complaint. Later steps then try to produce far more values than memory can hold, instead of failing cleanly. I want the import to stop with a clear message that names the offending measure and part. For example, measure 3 of a part would be reported as longer than 64 whole notes. The user should get that plain refusal instead of a stall or a memory failure.

Today `PartReading::read` walks the part's `measure` children and calls `readMeasure` on each. Nothing is returned, so nothing can fail. Inside `readMeasure`, an empty measure is given its time signature's length, `4.0 * m_beats / m_unit` quarters. `m_measureStart` then advances to `clampQuarters(m_end)`. That clamp only bounds the total against `kMaxQuarters` (1e9 quarters). A single measure can still span a huge stretch, and whatever later fills or splits it into values has to deal with that enormous span. The cause is simply that no per-measure bound exists.

I put the check in the reader because only the reader knows which measure and which part it is in, so it can give a useful message. A general cap on total length, or a check deep in bar writing, would only say "too long". I choose 64 beats of whole notes, 256 quarters, as the longest measure: past that it is not music. The test is strict, `m_end - m_measureStart > kLongestMeasure`. It runs after the empty-measure fill, so an empty measure under a huge time signature is caught too. `readMeasure` and `read` become boolean. `read` counts only the elements named `measure`, starting from 1, and sets `problem` to name that count and `m_voice.label`. `readMusicXml` returns false right away, before the voice is kept. The piece is abandoned, so the stray `measureStarts` entry from the failing measure does not matter.

Tests should cover three cases. An empty measure at 257/4 should be refused with "measure 1 of <label> is longer than 64 whole notes". A measure at exactly 256/4, or 64/1, should still import. A bad measure later in a part should report its own number, counting only measure elements.